On Windows, tests that compare a written config.xml against expected text fail, because the program writes text files with CR LF line ends while the expected strings use "\n". The test helpers need a way to check written text files the same way on every platform, so the suite can run on Windows.

TempFolder::Read returns a file's raw bytes. On Windows the program writes config.xml in text mode, so every "\n" lands on disk as CR LF, and comparisons against MappingFile or Mapping strings built with "\n" fail. I'll add a text-reading companion to Read. On Windows it drops each CR that comes right before an LF. It shouldn't just strip every CR, because that would hide a writer that emits bare LF or mixed line ends. So if it finds an LF without a CR in front of it, it returns the raw bytes unchanged, and the comparison fails loudly. A lone CR not followed by LF is kept. On other platforms it returns the bytes as read.

The writer and CLI tests that check generated mapping files switch to the new reader. The write-error test that expects "old\r\ncontent" is checking a pre-existing file byte for byte, so it has to keep using raw Read. Windows naming rules also need their own cases: angle brackets aren't allowed in file names, and Config.XML is the same file as config.xml.